In the main window, the row of function-key buttons and the stop-angle button don't fit their captions well. This is worst with translations: "Start Counter", "Стоп Счетчик" or "Start contatore" on a single line is too wide for its button in the shared strip. The stop-angle button takes on the window's large bold font and looks out of place next to its neighbours.

The strip's buttons should use a slightly smaller font. The counter captions should break onto two lines in English, Russian and Italian. The stop-angle button should use a plain 10-point font. Every caption should then be readable in all three languages.

The test pins the main form's look row by row: object name, class, parent, font family, point size, bold and the form text. For the twelve buttons in frame_f_buttons it expects Tahoma 9, not bold. For pushButton_stopAngles in frame_tnvd it expects point size -1 with bold set, so that button inherits the window's font. The translation rows list the captions applied per language index. There, the counter buttons read "Start Counter"/"Stop Counter", "Старт Счетчик"/"Стоп Счетчик" and "Start contatore "/"Stop contatore ", each on one line.

The problem is width. Twelve buttons share one strip, so each has only a small share of it. A two-word caption on one line at 9 points is wider than that share, and the Italian ones are the longest. The stop-angle button inherits the large bold window font, which makes a two-line caption in a small button look heavy and probably clip.

I could widen the buttons or let the strip scroll, but the strip has to hold all twelve keys, so there is no room to give. Eliding the text would hide words the operator needs. A per-language font size would make the strip look different depending on the language. I prefer two things together. First, drop the whole strip to 8 points, so every button stays uniform. Second, break the counter captions at the word boundary, as other captions in the window already do ("Fuel\npump", "Stop\nangle"). For the stop-angle button I set an explicit Tahoma 10, not bold, instead of inheriting. That matches the weight of the other small buttons and keeps it from tracking the window font.

Some edge cases need care. The Italian counter strings carry a trailing space, and I keep it, so only the space between the words turns into a line break. The form texts of the strip, such as "Старт Счетчик\n(F6)", stay as they are. Only the translated captions change, because those are what the operator sees once a language is applied. The form text of the stop-angle button, "Стоп \nугол", also stays, and so do its translated captions. Only its font changes. Giving the button its own font matters because of how fonts are pinned under the style sheet: a widget that sets its own font keeps it, resolved against the inherited one. Because of that, the explicit 10 points should hold and not be overwritten by the bold window font. I should still check this on screen.

Outside the test, several pieces must move together. The form must set point size 8 on each strip button and Tahoma 10, not bold, on pushButton_stopAngles. The caption table that feeds the language switch must get the two-line counter strings in all three languages. A related fit problem elsewhere, Italian flow labels next to their values, is being handled in another panel. I leave that there rather than folding it into this window.

The test should pin the new point size for every strip button. It should pin size 10, not bold, for the stop-angle button, so that a later edit to the form can't quietly bring back the inherited bold font. The English, Russian and Italian rows should expect the counter captions with the line break, including the Italian trailing space. That way a translation edit that flattens them back to one line fails right away.